Inserting an Exif block into a JPEG puts the new Exif segment in front of the old one and leaves the old one in the file. Readers answer from the first Exif segment they find, so after a save the old segment can shadow or contradict the new data. The inserted block should replace the file's Exif data. Other APP1 segments, such as XMP, should stay.

Today InsertExifMarker links a new APP1 "Exif" segment after APP0, or after SOI when there is no APP0, ahead of any existing APP1. It makes that segment the document's exifSegment. The old Exif segment stays behind it in the top-level chain. Within this document the shortcuts point at the new one. Once the file is saved, though, two Exif segments exist. After a reload, this library and the other reader family answer from whichever comes first, so the leftover is a hazard.

I'll collect the top-level APP1 nodes whose label matches the Exif identifier before inserting. Removing them by the label, not every APP1, keeps XMP. I'll remove them only after the new segment is built, so a failure that throws leaves the document untouched. The anchor is APP0 or SOI and can't be among them, but I'll skip it defensively. The header comment needs to say the old Exif segments are removed. The existing test that expected the old segment after the new one must instead check the top-level order with XMP kept, then save, reload, and read tags through both families.